The chunked-versus-vector walk benchmark produces a misleading "ratio". Today it times one chunked walk and then one vector walk inside each iteration, so each side runs in caches the other side has just evicted. That measures eviction cost rather than the steady-state walking a tick loop would do. I want a comparison that reflects warm-cache behaviour. I also want a way to time the chunked walk on its own, without the vector walk interleaved.

In BM_ChunkedStorageWalk, each benchmark iteration calls timeWalks once for chunked.walk() and once for plain.walk(), each with a round count of 1u. Timing is paused around the vector half. Because the two layouts alternate, each single walk probably starts with much of its data pushed out of cache by the other structure. So chunkedTime / vectorTime mostly reflects who evicts whom, not how fast each layout walks in a hot loop. The fix is to have each side walk several times in a row, so that most of its timed walks run warm. A Rounds constant of 16u gets passed to both timeWalks calls. SetItemsProcessed then has to scale by Rounds as well, or the items-per-second figure would be low by that factor. I'll add a comment explaining why the rounds exist, so nobody "simplifies" it back to 1. The first round on each side still pays for the eviction, but it is averaged down over the other fifteen.

Separately, I'm adding BM_ChunkedWalkAlone. It calls chunked.walk() directly under the benchmark's own loop, with ClobberMemory, and reports EntityCount items per iteration. This gives a clean absolute figure for the chunked walk with no vector interference, to sit alongside BM_VectorWalk. Whoever checks the results should confirm three things: the ratio moves toward the numbers from the standalone benchmarks, items processed scale with Rounds, and the standalone benchmark registers and runs.